Saving a capture waits for the name before it does any work. After I click Save and type a name, the whole range still has to be copied, and with a long recording or a slow disk I sit behind a waiting indicator. The copy could run while I type. I want it to start as soon as I click Save and still hold exactly what was recorded of the range up to that click. If I cancel, give an unusable name, or pick a name already in the data folder, the half-made copy should be thrown away, and no existing entry should ever be replaced.

Today `beginSave` stores the range and the reopen flag. For the live store it marks a save point through `markSave()` and pushes the label input menu. `saveCapture` runs once the name is typed. It checks the name, resolves the data folder and refuses an existing entry. Only then does it call `CaptureSaver::save` with the full path, so nothing is copied until the user has finished typing.

The click already fixes what the save must contain, because the point is marked there. The path is the only thing still missing. So I can start the copy at the click into the data folder and attach the name afterwards. For that the saver needs three operations: `begin(store, folder, from, to, point)` starts a copy without a name, `finish(path, saved, waiting)` names it and takes the completion callback, and `cancel` discards it. `markSave` now takes the range, so the point only has to wait for records that change events inside the range.

I could also guess a name up front or copy straight to the final path, but both could collide with what the user types. Naming at the end lets the move into place refuse an existing name. That keeps the promise that a file appearing after the check fails the save rather than being replaced. Beginning is not always possible: the saver may be busy with an earlier save, or the data folder may not be writable at the click. In those cases I keep the click's point in `_savePoint`, and `saveCapture` falls back to the old `save` call with the full path. The save then still holds what was recorded at the click.

Every path that abandons the save has to cancel a begun copy. That covers a menu that fails to push, an empty or invalid name, a folder that cannot be had when the name arrives, and an existing entry. I put this in one place, `endBegunSave`. It cancels only when a copy was begun, clears the flag and refreshes the menu. It passes `refreshHistoryMenus` to `cancel` so the save buttons stay idle until the copy is really gone, not just until the flag is cleared. When a copy was begun, the store's open state no longer decides whether the save can go on, since the copy already holds its snapshot. A missing store still fails the save. The replay store has no point, but its copy can still begin at the click.

Some things still need a look. Dismissing the label menu without a name probably arrives through `labelInputMenuDidClose`, and that path must call `endBegunSave` too, or the copy lingers. `pushFromTopEdge` has to report whether it pushed. The saver needs the begin, finish and cancel operations and a temporary file in the folder. `saveEnded` and `showSaveWaiting` keep their roles, now fed through `finish`.

Tests should pin down several things. A copy begun at the click contains only records of the range handed before the click, even when records arrive while the name is typed. Each rejection path leaves no temporary file and frees the saver for the next save. A name that appears after the existence check fails the save without replacing the entry. The fallback works when the saver is busy at the click. Finally, the save buttons stay disabled until a cancelled copy has finished tearing down.